When the gateway shuts down while its stations are busy reporting, the backend can see the gateway's status go "offline" twice: once from the gateway's own goodbye and once more from the broker firing the last will, as if the gateway had crashed. A clean stop should announce offline exactly once, with the broker taking the goodbye as a proper disconnect, so that anything watching the status can tell a deliberate shutdown from a lost gateway.

Right now MqttLink::stop publishes the final state with a plain send at QoS 1 retained, then calls mosquitto_disconnect and pumps writes for up to FINAL_WRITE_ROUNDS while the library wants to write, and then closes the socket. Nothing reads on that path. With busy stations the broker keeps pushing subscribed traffic at us, and the close happens with unread data in the receive buffer. The close then turns into a reset, and the broker can throw away the disconnect it had not yet processed. It treats the session as lost and sends the will, so "offline" appears a second time. Pumping writes longer would not fix this, because the problem is on the read side. So I plan to unsubscribe from every topic in subscriptions so the broker sends nothing more. Then I send the goodbye and remember its message id. I run mosquitto_loop in short rounds until onPublish clears that id, up to a one-second deadline so that a dead link cannot hang shutdown. If the loop returns an error, I stop waiting. The disconnect then goes out after that. onMessage has to drop anything that arrives while stopping instead of passing it on as received.

The test should pin down the outcome and not the mechanism. It starts eight stations that report every 100 ms, waits until the last one is online, lets the traffic run, then stops the gateway. It waits for "offline" and then waits a little longer in case a will arrives. The gateway's status topic must show exactly "online" then "offline".